Whenever a timer callback runs and no thread is idle, the timer thread pool starts another thread, even when nothing else is queued, so threads pile up for no reason. It should keep no spare thread in that case. A timer started while another callback is blocked must still run promptly.

When a thread takes an expired timer today, it starts a new thread if `idle_ == 0` and `threads_ < kMaxThreads`, whatever the queue holds. It only notifies `spare_` when the queue is non-empty. The arm path, with no `keeper_` and outside a callback, just calls `spare_.notify_one()`. That wakes nobody when every thread is inside a callback, which is probably why the expiry path spawns so eagerly. Dropping that spawn on its own would let a timer started during a long callback sit unserviced.

So I want one helper, called with the mutex held, used by both paths. It starts a thread when none is idle and the cap allows, and otherwise notifies a spare. The expiry path calls it only when `queue_` is non-empty. A periodic timer re-arms from its own callback thread, so it needs nothing more. The helper must not start a thread once `ending_` is set, because that thread would be left out of the join. The test blocks one callback, starts a zero-period timer, and expects it to run while the first callback is still held.